Parts of this source no longer match the project's formatting style, so running the formatter over them produces churn unrelated to the work being done. In the airfoil preparation window, a paint loop is crammed onto one line. The report-text concatenation, the "Prepared: … points" summary string and the suggested save file name are also wrapped in ways the formatter would not choose. Other windows show the same drift. Bring these spots into line with the formatter's output so later edits produce clean, focused reviews. Behaviour, text and output must stay exactly the same.

The airfoil prepare window works correctly today. The paint handler draws the legend and then calls drawOne for each of the two entries in a single-line for loop. prepareSide builds an HTML report from the file name and formatReport, then adds the prepared-point summary with chained arg calls. save builds the default file name from the source's completeBaseName and the prepared point count. Several statements go past the formatter's column limit or break lines where it would not, so anyone who runs the formatter here gets unrelated hunks mixed into their change.

The fix is to apply the formatter's layout exactly. I am not restructuring the code by hand. The loop body goes on its own line. The text initializer breaks after the equals sign, so the replace call stays on one line. The multi-line QString literal opens on its own line before the adjacent string pieces. The save file name puts each .arg on its own line. The other windows, CuttingScriptWindow and PlanformDiagram, get the same treatment in this pass so the tree stays consistent. Rewriting things in other ways, for example pulling out helpers or temporaries, would defeat the purpose, because the formatter might then want a different layout again.

The main risk is changing meaning by accident, so I check tokens carefully. The adjacent string literals still join into the same text with the same "%3 % of chord" wording. The arg order and the 'f', 4 precision stay the same. The "\n" to "<br>" replacement is unchanged. No check is needed beyond confirming the build passes and that running the formatter again leaves these sections alone. Existing behaviour should be untouched, so no new test is warranted.